The Dart generator emits every class at the top level of the file. Two different objects whose formed type names are the same, such as two nested "items" objects that both become "Item", produce duplicate class declarations, and the output does not compile. Give such classes distinct names ("Item", "Item2"), and keep names the user mapped exactly as typed.

Today `dartOutput` builds a render lambda that calls `dartRendered(code, meta, indentation)`. Each class and each reference to it then gets its name from `dartTypeName(meta, path)`, which looks only at the path and the type-name maps. Nothing compares names across the whole tree. Dart puts all classes at the top level, so two different paths that form the same name collide. Renaming inside the renderer cannot fix this, because the renderer sees one `Code` at a time.

I will compute the names once, before rendering. `dartTypeNames(Code(value), meta)` builds a shared `TypeNames` table. It uses the formed Dart name, treats map hits as the user's own names, and numbers any clashes. The render lambda passes a pointer to that table into `dartRendered`. The Swift, Kotlin and proto generators get the same table approach. `dartRendered` and its helpers need a new overload that takes the table, probably with a null default so other callers keep working. Both the declaration and every reference must be resolved through the table, or references will point at the wrong class. A test should generate Dart from JSON with two distinct same-named nested objects. It should check that the declarations are "Item" and "Item2" and that each field refers to the right class. It should also check that a mapped name stays exactly as the user typed it.